Finalizing an instance stores the whole variable registry as one XML text in the VR_DATA memo field. An import can put values of tens of megabytes in that registry, and today the save then holds several full copies of the XML at once. Saving must not hold those extra copies, and the stored bytes must stay exactly as they are now.

Today coerceValue turns every value bound for a Memo field into text through valueToString. Bytes get no exception, so a caller that already holds the registry as Windows-1252 bytes still has it turned back into a QString. That defeats the point of building the XML straight into bytes. TVoPlayer::InstanceFinalize is going to build the XML as a QByteArray, write it with setAsBytes, and release it right after. For that to help, the Memo case has to pass a value whose kind is FbValue::Kind::Bytes through untouched. Every other kind still goes through valueToString, so existing callers behave as before. Doing the conversion somewhere later would only move the extra copy, not remove it.

Bytes written this way go in without any re-encoding. That is correct only if they are already in the stored encoding, and the new SaveToXML overload promises Windows-1252. Reading the field back as text should still work; I still need to confirm that in the read path. The InstanceSave test should show that the stored bytes match the expected lines exactly. It should cover accented names, characters outside Latin-1, and very large values, including a surrogate pair that falls across two encoding pieces.